When the program ends and the log cannot be archived, the text should not be lost. Today the current log is meant to hold it, but if that file cannot be written either, every line since writing failed disappears. A restored log is also deleted at startup, so a second crash before the next write loses it. The text should go wherever it can still be saved, the next start should bring it back, and the user should be told where it went.

Right now `restore()` reads the leftover current log into `m_text` and then removes the file straight away. Until the next line is written, that text exists only in memory, so if the run is killed again or the port is held, it is gone. I'll stop deleting it there. The next write replaces the file with the same text plus more, so keeping it costs nothing. At the end, `archive()` tries `writeArchive()` and returns only an error code. The presenter then claims the log "stays in" the current log, but nothing checks that the current log actually holds the latest lines.

I'll make `archive` take a `LogRescue` and return an `Ending` that says where the text went: archive, current log, rescue or nowhere. It also carries the path and the archive error, so the presenter can show one accurate message. If the archive fails, I try `writeCurrentLog()`. If that fails too, I save the text plus the line end to the rescue. When that works, I remove the current log, because its older text is in the rescued copy and would otherwise come back twice. A test should block each stage in turn. It should check that exactly one dialog appears, what the saved file contains, and that the current log is removed only in the rescue case.